Today every message pump stops a run by holding a back-pointer to the Simulation and writing its stopRequested flag, and each front end must wire that pointer up by hand. Pumps should instead just report whether the run has to stop. The run should still stop as before, without that coupling.

Right now each pump implements a void PumpOneMessage. InterruptPump, BatchPump and the test CountingPump each keep a Simulation* that their callers must set after building the simulation. A pump whose pointer is never set silently never stops anything. I am making PumpOneMessage return a bool. Simulation then gets one member, PumpMessage, that calls the pump and sets stopRequested when the pump asks to stop. StopSeen goes through it and so loses its const. Every call site that used to reach pump_ or Pump() directly now calls PumpMessage: MakeInitialPopulation, the TestGeneration loop, BreedNextGeneration, TestingPool::Pause and GenerateInitialPopulation. The Pump() accessor goes away so nobody can skip that step.

A pump's true only ever sets stopRequested and never clears it, so a stop raised elsewhere is kept. NullMessagePump returns false. The engine tests should pin down that CountingPump, now without a simulation pointer, still halts a run once count reaches stopAt, and never halts it while stopAt is zero.